The previous/next preset buttons light up or go dark by comparing names with the first and last entries in the preset list. When one name sits in several folders, the state is wrong. Over an empty list, or when the current preset isn't in the list, both stay lit although clicking does nothing. They should be lit exactly when a click would load a preset.

Right now refreshState takes the file names (without extension) of the first and last entries in presets.presetFiles. It enables presetPrevButton only if the first name differs from the caption, and presetNextButton only if the last name differs. That check is by name, not by position. Suppose "b" exists both in Sub/ and at the top level. With the top-level b loaded last in the list, the first entry, Sub/b, matches the caption, so Previous goes dark even though there is something before it. With an empty list, both names are empty and differ from the caption, so both buttons stay lit and do nothing. The same mismatch happens when the current file is no longer listed.

The presets object knows which file is current, so I'd ask it for the current file's index and decide from that. I'll ask it through canStep(-1) and canStep(1). That keeps the rule next to selectPrevious/selectNext, and the button state can't drift away from what a click actually does. A test should cover four cases: the duplicate name across folders, the empty folder, both ends of the list, and the current file deleted from disk followed by a refresh, which should leave both buttons dark.